A waiter in WakeGate can stay asleep forever beside data that is already there. Only its first sleep after setting the mark has a time limit. If an Open is lost to the store-buffer race during a later sleep of the same wait, the reader never wakes. Nothing in the memory model caps how long that store can take to land. Any missed wake-up should cost a delay, never a hang. The test should also check the late case, which today's single 2 ms setter leaves untested.

Today WaitUntil polls first, then loops. On a fresh mark it spins for StoreInFlight and then sleeps at most MissedWakeBound, 10 ms. When the mark was already set, it calls WaitWhileEqual with no bound. So if the setter's store comes late, after the first sleep has already ended, a missed Open leaves the waiter asleep for good. The existing test sets the condition 2 ms after start, well inside the first bounded sleep, so it never reaches the unbounded branch.

I'll bound every sleep. The first uses MissedWakeBound and each later one doubles, up to a LongestSleep of one second. Doubling keeps an idle waiter from waking on its own more than a few times a second, while early misses still resolve fast. I prefer that to a fixed 10 ms bound for every sleep, which would keep idle readers churning. I also prefer it to dropping the bound after the first sleep, which is the bug itself. The header comment needs to say that every sleep is bounded and why. Under load the wake-ups may cost something, and the noise-chain benchmark running beside busy processes is probably there to watch for that.

The test becomes a table of cases: opened at 2 ms, set without Open at 2 ms, and set without Open at 50 ms. The 50 ms case lands after the first 10 ms sleep, so it exercises a later sleep. The waiter records that it was released. The main thread polls for up to 20 s, which is far beyond the longest sleep. It expects the release, then calls OpenSurely so a stuck waiter still lets join finish and the test fails instead of hanging. SCOPED_TRACE names the case, and the trace string needs <string>.